Converting wide text to an ANSI code page can swap a character the page lacks for a look-alike. A fullwidth M, a division slash or an L with a caron could then turn into a plain letter or a path separator, so an archive name might read as the server's MySQL folder. Such characters should become "?" instead. Separately, deciding whether a place is already taken must also count hidden entries, not just what a listing shows.

The existing test only pins down that a character with no counterpart at all, Cyrillic A in 1252, comes out as "?". Look-alikes are not covered. The conversion probably goes through WideCharToMultiByte without refusing best-fit mappings, so the system substitutes the nearest character it has. That is why names that merely resemble "MySQL\..." after conversion can collapse onto the real folder in the setup flow. I want WideToCodePage to refuse best fit everywhere, not just filter a few characters, because the best-fit tables vary by code page and cannot be listed in advance. The test should use three different kinds of look-alike: a fullwidth letter (U+FF2D), a slash substitute (U+2215) and an accented letter 1252 lacks (U+013D). It should expect "???", one "?" per character, so no substitute or separator gets through. The round trip through a double-byte page like 932 must keep working as it does today.

The check for whether a path at the press is taken, Rt().Occupied, has to count a hidden folder. I should still confirm how it looks today, because anything that enumerates entries through a filter that skips hidden items would miss one. The test makes a folder, marks it FILE_ATTRIBUTE_HIDDEN and expects Occupied to be true. It then expects a name that was never created to be false, so the check cannot simply report true everywhere. The setup test in the program gets matching cases with archive names built from these look-alikes.